When I move the main window away, wait until its new place is saved, and then move it back to exactly where it opened, that last move is never saved. On the next start the window comes up at the place I moved away to, not where I left it. A move back to the opening place should be saved like any other move once something has been saved, so the next start opens where the window last rested.

Today needs_no_save skips a write when the position equals the saved one or the OpenedAt position recorded by remember_opened at start-up. The OpenedAt rule exists so that a start with no move or resize writes nothing. The trouble is that the rule never expires. Once save_later has written a new place, the settings point somewhere else. A later move back to the opening spot is still judged not worth writing, so the stale saved place wins on the next start.

The opening place only needs protecting until the first save. So I'll make OpenedAt hold an optional position and clear it in save_later right after Settings::update_quietly writes the new position. I guard that reset with try_global, because OpenedAt may be absent. needs_no_save already reaches OpenedAt through try_global, and it will also have to treat an empty optional as "no opening place". I still need to check that part and confirm remember_opened still fills the optional. I don't want to drop the OpenedAt check entirely, because then moving away and back within the delay would write the unchanged opening place on a start that should write nothing. I'll also update the comments in the header and at needs_no_save to say the rule holds only until the first save.

The unit test should pin both halves. Moving away and back before the delay ends must leave nothing saved and no settings file on disk. After a save at 300,250, moving back to 100,200 must be saved, both in memory and on disk. An app-level test should drag the window away from 300,100 and wait for that save, drag it back and wait for that save too, then restart and check the window opens at 300,100.